The test-page hooks still reach into the old catch-all frontend header. They read bare globals for the pause flag, the Boss Rush preparation flag and the on-screen notice buffer. That state is now being split into separate homes: session state, platform state, and a notice component that is fed by posted events. Once that happens, the test pages no longer build. They must keep printing the same reports, covering pause-on-resume, the rush preparation status and the current notice text, through the new owners of that state.

Right now the test-page code includes the frontend header and uses three loose globals. It sets `paused` after `fe_resume()` succeeds on the first iteration. It prints `rush_prep` in the rushrun and end reports. It prints the raw `notice` char array in the rushrun, quicksave and similar reports. Elsewhere the global `notice` buffer, `notice_until` and the notice duration constant go away. `fe_notify` now formats into a local buffer and posts an `EVENT_NOTICE` through the events module. Rush, boot, power-on and quit state move into a `session` object. So this file has to follow.

I will swap the frontend include for the session header, the platform header and the UI notice header. The pause goes through `platform.paused`, and the rush flag through `session.rush_prep`. For the notice I read through an accessor, `notice_text()`, and not a raw array. The notice now lives behind the events path, and the test code should not depend on how it is stored. The printf formats stay as they are, so the output the test pages produce keeps the same shape.

One edge case needs a check. A notice posted through `fe_notify` must already be visible in `notice_text()` by the time `test_page_end` prints it. That probably depends on when the events are drained, and the notice module still needs a look to confirm it. A test should pin that the rushrun and quicksave end output still carries the last notice. It should also check that the resume page actually leaves the game paused.